The AGG canvas tests each carry their own copy of the loop that counts ink pixels and differing pixels between an expected and a drawn picture. Fold them into one shared comparison so the tests agree, and so a picture of the wrong size counts as a mismatch.

In the redraw test, after drawing a pass on the reused canvas and on a fresh CAggCanvas, a loop counts ink (expected pixels that are not 0xFFFFFFFF) and differing pixels. It then asserts that ink is over 100 and differing is zero. The ellipse test has the same loop with an ink bound of 10. The loop runs over drawn.size() and indexes expected with it. It assumes the two vectors are the same length and never checks.

I am putting one inline ComparePixels, returning a PixelComparison with ink and differing, in the header that already holds the AGG reference renderer. That file is probably AggReference.h, since the ellipse test builds expected pictures with it. It walks only the common length and adds one to differing when the sizes differ, so a short picture fails rather than reading out of bounds. Each test keeps its own ink threshold. The redraw test needs that include. A test should pin down that mismatched sizes give a nonzero differing count and that an all-white expected picture gives zero ink.